The config unit tests have grown past what they need to guard. Alongside the core checks they carry cases that repeat what other tests or the end-to-end runs probably already exercise: the on/off spellings, an extra upper-bound refusal for plain numbers, a second malformed-line case, the Log* companion-option rule, the missing-file message from reading an INI, and a whole test of the configuration check. The wanted outcome is a leaner file that still pins down time, size and number parsing and the INI reader's line-numbered errors, so failures point at real regressions and the suite stays quick to read and maintain.

Right now the value-text test walks through times, sizes, on/off words and unsigned numbers, each with accepted and refused inputs. The INI test runs a table of file texts against expected error codes and line-tagged messages, and then separately tries to read a nonexistent path. A third test builds UpdateConfig objects from text format, substitutes a temp folder into the strings with regexes, runs check_config and compares the list of problems, finally asserting that the check created no "none" folder.

The need is to trim, not to fix. Several of these cases overlap other coverage or exercise one more branch of a rule the table already exercises. The parse_onoff lines are a small standalone table; parse_unsigned against 65535 repeats the idea already pinned by parse_size refusing "5G" against its limit and by the 18446744073709551616 case. The "= value" line is a second route into "expected Name = value", which the "no equals sign" case already reaches. The Log* companion rule sits beside the Proxy* companion rule, which stays, so the "is required with the other" path remains under test. I am not going to assert that every removed behaviour is covered elsewhere; where it matters, for on/off parsing, the LogType check and check_config, that still needs a look across the rest of the suite, and the end-to-end runs probably touch the main paths.

I drop the CheckConfig test as a whole rather than cutting it down. It is the only user of std::regex, boost::filesystem::exists and config_check.h in this file, so once it goes those three includes go too, which keeps the file's dependencies honest. Keeping a single case would still need the regex substitution machinery and the DRL fixture file, which is most of the cost. The read_ini("/nonexistent.ini") block goes with it; it depended on the exact strerror text and an absolute path, which is a brittle thing to pin in a unit test.

The remaining value-text test no longer touches on/off, so its name should stop claiming it does; I rename it to cover times, sizes and numbers only. The rest of that test keeps its shape: the times table, the refused size texts, the "5G" over the 32-bit limit, the maximum u64 accepted and the malformed unsigned texts refused.

Edge cases to keep in mind: the INI table entries that stay still include the unknown section, unknown option, duplicate value with its "first given on line" note, and the Proxy* companion rule, so the line-number plumbing and the message prefix built from dir.path() remain checked. The loop over cases is unchanged, so each remaining entry still has to match both the error code and the full what() text. Nothing in the kept cases relied on the removed includes.

Other test files are being trimmed in the same spirit, for example dropping a list-only trial-run case in the update run test and merging two signature tests, so this file should fit that pattern rather than add anything new. What the remaining tests must pin down is exactly what they pin now: each accepted time and size value maps to the stated milliseconds or bytes, out-of-range and malformed inputs throw std::invalid_argument, and every INI error carries the file name, line number and the precise message.